Operators keep building the same weekly arming schedules by hand for each alarm scheme. We want named week templates: schedules they can save once under a name and apply to schemes later. Like the schemes, they must live in the scheme store so that every workstation sees them, whether the site runs SQLite or PostgreSQL. A template name must not be used twice.

The SQLite store's schema list creates the scheme tables and the SchemeAudit table with its indexes, but nothing holds a reusable week. I could keep templates in a per-user settings file, but that would not be shared across the site. A JSON blob inside an existing table would blur the scheme data. So I add a table of its own: an autoincrement id, a Name that is not null and unique, and the Week as JSON text. It is created with "if not exists" alongside the others, so existing databases gain it when next opened. Next to AuditTimeText I define the statements: select all ordered by Name then id, insert, update by id, delete by id, and a lookup of the id by Name. I keep the parameter numbering ?1/?2/?3 parallel to the PostgreSQL $1/$2/$3 forms.

The header must declare these externs. The SQLite store gets LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate, with -2 for a taken name. Saving a template under its own current name is not a clash, which is why I look up the id by Name rather than rely only on the unique constraint. Tests should cover the table appearing on an existing database, the name clash returning -2, a rename of a template to its own name, and the ordering of the list.